The MCP tools test is brittle in two ways. The catalogue test copies every tool's description, title and input schema word for word, so any wording tweak in the tool definitions breaks it without anything being wrong. Agents need the properties of the catalogue, not its exact text. The test also carries its own fake network class that other tests could share, and it asserts on wall-clock time in the hello time-out case. I want the catalogue test to check only what agents rely on, and the fake network to be shared. I also want the time-out check to make its point without a clock.

Today catalogue_data builds one row per tool with the exact name, description, properties JSON, required array and title, plus a kind letter. catalogue then compares the tool object whole, after taking out title and annotations and dropping outputSchema. That makes the test a second copy of the definitions. Every edit to a description string or a parameter hint means editing the test too, and the failure says nothing about whether an agent would be misled. What agents actually depend on is narrower. They need the tools in a stable order and the right names. They need a non-empty title and description, an input schema of type object whose required members are declared among its properties, each property typed, and numeric bounds that are in order. They also need annotations that follow what the tool does.

So I'll keep the kind letter, since the hints are the behavioural contract, and replace the rest with a position column. I'll use the tool name itself as the row tag instead of an index. Then catalogue can compare the name at that position against QTest::currentDataTag(). It keeps the count of 15 and the "built once" identity check. It asserts the hints object exactly as before: readOnly for 'r', destructive for 'p', idempotent unless 'a', openWorld false. I'll walk the required array and check each name is in properties, then walk properties checking type is non-empty and minimum is at most maximum. Properties without bounds read both as 0 through toInt(), so the comparison passes trivially there. That is fine because it only needs to catch reversed bounds. The button enum list and exact descriptions stop being pinned, and I accept that.

The FakeNetwork class defined in the anonymous namespace discovers nothing, has no ARP entries and counts magic packets. It belongs in a shared support header so other session tests can drive Wake-on-LAN the same way. The test holds a raw FakeNetwork pointer into the session, which it has to null in cleanup. I'd rather the test own a shared packet log that the fake writes into. That way the test doesn't reach into an object the session owns, and the pointer-nulling in cleanup goes away. The log needs a count, the list of MACs, and an onPacket callback that takes the packet number; the four-packet test starts the TV on the fourth. A small helper, wakes(tv), can cover the common "notify the simulated TV of the magic packet" callback that the standby test writes out by hand with a QPointer guard. These names come from the support file, which still has to be written and checked to match these uses.

The hello-time-out case currently times the call and asserts under 6000 ms, on the grounds that the ready-wait's 300 ms beats the hello's 8 s. Wall-clock asserts are flaky on loaded machines. Instead I'll set helloTimeout to 60 s through setTiming before the call. Then if the tool were waiting on the hello time-out rather than its own ready-wait, it would never finish within the test's wait. The expected "电视响应超时" failure itself proves the ready-wait fired. channelUp must still never be requested.

The power tests otherwise keep their assertions. Packet count stays 0 while the TV is on or asleep. The last MAC after waking is a8:23:fe:01:02:03. There are 4 packets when the TV comes back on the fourth. There are 3 on a TV that never returns, still 3 when the MAC is unknown.

Left to check: that TVSession accepts the fake by unique_ptr as before. Also that the new support header is added to the test target's build.